The voucher list offers "Importation du Fichier Récap" and "Importation Fichier détail", and the salary-deductions list offers "Importation", but these buttons are still disabled. Their tooltip says the import assistant is coming in a later version. Users cannot bring in daily withholdings (recap or detail files) or salary deductions from Excel and other sources from these screens. Each button should be enabled and open the import assistant already set to the matching kind of data. The list should then show what was imported.

Right now `TFrmsaisie::describe` builds `importRecap` and `importDetail` with `enabled = false`. It appends a "prochaine version" sentence to their tooltips. The journal screens test asserts exactly that for the recap button: it exists, it is disabled, and its tooltip mentions the next version. The salary-deductions window `TFrmretenuepersonnel` has an "Importation" command that probably has the same placeholder. Its describe needs a look and the same treatment.

I will give each command a run action built by a small `importWith(preset)` helper. The action first stores the row being edited, and stops if that fails, so a half-typed row is not lost or left inconsistent. It then opens the wizard through `exchange::openImportWizard` with the vouchers' preset (RTENUEALASOURCERECAP) or the lines' preset (RTENUEALASOURCE). Finally it reopens the browser so the imported rows appear. I prefer one shared helper over a dedicated dialog per button. The wizard already knows its presets, and the three buttons differ only by which preset they pass. The tooltips keep their descriptive text without the "later" suffix.

The test should go through all three buttons in a table, not just the recap one. For each button it checks three things. The button is enabled. Its tooltip no longer promises a later version. Running the command opens a modal `TFrmImportWizard`, which the test rejects. The wizard's window title must read "Assistant d'importation : " followed by the preset's readable name. That title check pins down that each button selects the right preset, not merely that some wizard opens.